When an update runs on the terminal, Ctrl-C gives no orderly way to stop it: the run should end as a cancellation after the block it is working on, just as closing the dialog does in the GUI. The progress bar should also redraw less often. Some redraws should be dropped, while a finished bar must stay on screen after the position resets and a new status line must show its progress again. The view's progress timing should be testable without real waits.

Today setProgressPos clamps pos into the low_–high_ span, turns it into a percentage, and redraws whenever that percentage differs from percent_. A reset is only recognised when pos is exactly 0. So with a range that does not start at 0, a return to the start would wipe the finished bar. The view also never checks for an interrupt, so a Ctrl-C during the run is not turned into a cancel.

I want the terminal view to use the same throttle that the dialog now uses. setProgressRange hands the range to throttle_ with 100 steps, so stepOf gives the percentage. admit decides whether a position is worth drawing, probably on both step change and elapsed time. The constructor takes the throttle's now function so tests can drive a fake clock instead of sleeping. setStatusText calls forgetShown, because a new status line clears percent_ and must be free to draw its first position. I write the reset check as pos <= low_ while percent_ > 0. That covers nonzero lower bounds, and it runs before admit, so a reset does not use up the throttle's state. For cancelling, idle polls InterruptCatch::requested() and calls requestCancel(). The POSIX caller holds an InterruptCatch for the length of runUpdate, so Ctrl-C is caught only during the run. The catch itself still needs a look.

Tests should use the injected clock to pin down several things: which positions redraw and which are dropped; that a reset to low_ after progress leaves the bar alone; that a new status line lets its first position through; and that idle requests cancel once an interrupt is flagged.